The generated bash completion offers nothing useful after `page`: the page name, `--view` and `--dialog` values are left blank, so users must remember the exact words. The generated manual page also lacks the list of problem kinds that `check --json` reports, and it does not say which version it describes. We want completion to offer the real page names, view names and dialog names, and the manual to list every check kind with its meaning and carry the program version. All of it should come from the program itself, so it cannot drift from what the code accepts.

Right now `CompletionOf` receives only the value name from the usage syntax. It turns that into a fixed choice list when `Choices` knows one. Otherwise it maps FILE/IN/OUT, JSON, OUT.png and the like to special markers, or returns nothing. PAGE is not any of those, so the positional after `page` completes to nothing, and the same goes for `--view` and `--dialog`. On the man page side, `PrintManPage` fills in only `@COMMANDS@` and `@EXIT_STATUS@`. The kinds of problem and the version have to be typed into the template by hand, or they are missing.

I could hardcode the page, view and dialog words in the completion. But those lists already exist in the property pages, and a copy would go stale the first time a page gains a view or a dialog. So I'll ask the pages. `PageCatalog()` gives each page's name and a factory. For views I build the page and read the items of the control behind `ViewControl()`. For dialogs I use `DialogNames()`. I have to pass the option name into `CompletionOf`, because `--view` and `--dialog` are recognised by option. Positionals have no option, so they pass an empty string, and PAGE is matched on the value.

Some edge cases. View items are UI labels, so they may carry '&' mnemonics and capitals, and `page --view` probably expects plain lowercase words. I drop the '&' and lowercase each character, casting through unsigned char for `tolower`. A page without a view control gives a null from `Find`, and it must simply add nothing. A dialog name can carry more after it, a "=" or a space followed by what it says of WHICH. Only the part before that is the word to type, so I cut at the first of those characters. Several pages can share a view or a dialog, so I keep the first occurrence and skip repeats to avoid duplicate words. Building every page just to read its names is more work than usual. It only happens when the completion script is generated, so I accept it. I'll factor the word joining into a small helper, since the choices path joins words the same way.

For the manual, the kinds should come from the same table `check` uses. That table is moving into a `Describe` switch that returns a name and a meaning, so that `-Wswitch` flags any new kind that lacks one. It is exposed through `CheckKinds()` in cli/CheckKinds.h. Each kind becomes a `.TP` / `.B` entry. The name goes through `Roff`, so its hyphens come out escaped, and a period is added after the meaning, the same way the exit statuses are done. The version replaces a `@VERSION@` placeholder with `VANTOREL_VERSION`. That placeholder has no trailing newline in its key, because it sits inside the `.TH` line. I need to check that the macro is defined for this file and that the template actually has both new placeholders. Only the first occurrence of each key is replaced, which is enough for one `.TH` line.

The header comment for `PrintManPage` has to name the two new placeholders alongside the old ones.

The test should pin down several things. The `.TH` line carries "Vantorel " plus the version. A few kinds, such as missing-flight-group, wave-file-missing and invalid-value, appear as `.B` lines in escaped form. The `page` positionals start with the mission marker and then the page names, level.flightgroups first. The `--view` values read exactly "normal waypoints briefing primary prevent secondary". The `--dialog` values begin with optional-craft, hidden-cargo and condition. `--players` keeps its fixed "1 2 4 8", which confirms the choices path still wins.